The backup command refuses to work when the open inventory lives on a PostgreSQL server. It shows an error telling the user to run pg_dump on the server instead. Users who keep their inventory on a server should be able to back it up from the application just as file users do. The result should be an ordinary inventory file on their own machine, with a proposed name based on the server's database name, the home folder as the default location, and the usual confirmation message giving the path and the number of components. A failed backup must leave nothing behind.

Right now `Copia::hacer` checks `Ubicacion::es_uri(inventario)` and, if it is a URI, shows the `en_servidor` warning and returns. It does this because a backup copies a file, and a server database is not one. Every other path proposes a name through `CopiaSeguridad::nombre_propuesto` from the inventory path and today's date. It asks for a destination, then runs a file copy under a `QProgressDialog` that can be cancelled. The data layer now offers `CopiaSeguridad::copiar_desde_servidor`, which reads the server's rows into a new inventory file and returns the component count. It throws `ErrorDatos`, and on failure it leaves the destination as it was. So the refusal can go.

For a server I still want the same save dialog and the same dated name. Passing the URI straight to `nombre_propuesto` would give nonsense. Instead I take the last path segment of `QUrl(inventario).path()` (the database name), append ".db", and place it under `QDir::home()`. That way the name gets built the same way as for a file. I need to include `QDir` and `QUrl`. The destination is made absolute with `QFileInfo` exactly as before. `eleccion->reemplazo_confirmado` is passed through, so a file the user agreed to overwrite is replaced, and otherwise an existing file is refused.

The server copy has no progress callback, so the progress dialog does not fit. I show a wait cursor around the call and wrap it in `Mensajes::proteger`, so an `ErrorDatos` becomes a message instead of escaping. I restore the cursor whether or not the call succeeded. Only when it succeeded do I dereference `componentes` and show the `terminada` text. Then I return early so the file path's progress code never runs. One edge case: a URI whose path ends in a slash gives an empty last segment and a name of just ".db". That is probably acceptable, since the user edits the name in the dialog anyway.

Tests should check that a server URI no longer produces the old error and that the proposed name sits in the home folder and comes from the database name. They should also check that a successful copy reports the destination and count. A failure should give an error message and no file. The behaviour for file inventories should stay unchanged.